When Conf.ini holds a window geometry that does not fit the current screen, the main window opens there anyway. The values may come from another monitor, from a hand edit, or may be absurdly large. The window can then sit partly or wholly off screen, or be bigger than the screen, and the user cannot reach or resize it. The window should always open inside the available screen area and be no larger than it. The corrected geometry should also be what gets saved back, so the bad values do not return on the next start.

Today MainWindow::ApplySettings centres the window on the screen's available geometry. Then, when s.CustomGeometry is set, it calls move(s.Left, s.Top) and resize(s.Width, s.Height) with the raw values from Conf.ini. Nothing checks those values against any screen. A Left of 2600 on a smaller display, a width of 5000, or numbers near two billion all go straight to Qt. SaveSettings writes the window's position and size back, so a bad placement probably just repeats on every start.

I want one clamping step that takes a position and a size and returns a rectangle inside the desktop. It should shrink the size to the available area first and then shift the origin so the rectangle fits. That step belongs in its own helper, FitToDesktop in app/WindowPlacement, so it can be reasoned about apart from the window. I apply it in both branches: to the custom geometry, and to the default centred pos() and size(). Even the design size might exceed a small screen. Maximized is still applied afterwards, as before. The huge values need care: adding x and width near INT_MAX must not overflow, so the helper should probably clamp size before any sum or use wider arithmetic. That needs checking when I write it.

The test writes three Custom geometries into Conf.ini: beside the screen, larger than the screen, and huge near-INT_MAX values. After building the window it checks that the primary screen's available geometry contains the window's pos() and size(). It then closes the window, reloads Settings from the folder, and checks that the saved Left, Top, Width and Height also lie within the screen. That last step pins down that the fix reaches Conf.ini and not only the live window.